The compressor list in the camera dialog shows every installed compressor, whether or not it can record the format the camera is connected in. Picking one that refuses the format or stalls only shows up as a failed or stuck recording. When the program closes during a recording, the operator gets no word on whether the file was finished. A finish that hangs is not given up while the windows are still up. The list should offer only compressors that actually record the current format, and the window must not freeze while this is found out. At exit, a running recording should be finished or given up, keeping its frames, and the operator should be told the outcome.

Today OnDeviceList puts whatever ListCameraCompressors returns straight into the combo. Nothing rechecks it when OnConnect or ApplyFormat changes the format. OnRecordingFinished receives only a platform::Status, so a failure cannot say where the frames that reached the file ended up. The graph now runs each recording as a pipeline of its own, reports a RecordingEnd, and exposes GiveUpRecording and RecordingProgress. The dialog has to follow: I change the callback's signature and forward-declare camera::RecordingEnd.

Trying a compressor against a format can be slow or can hang, so it cannot run on the window's thread. I keep compressors_ as the installed list. After a connect or format change, OfferCompressorsForFormat builds the trial format: the JPEG flag goes in because those frames are decoded to full range, and 30/1 is used when the rate is unknown. Formats already answered are filled at once through KnownCompressorsRecording. Otherwise trials run on threads held in trials_, and the destructor joins them. A trialGeneration_ counter lets an answer that arrives after the format has changed again be dropped. FillCompressors keeps the operator's chosen compressor selected as long as it is still offered, so a refill does not silently switch encoders.

For exit, FinishRecordingBeforeExit stops the recording and probably runs a local event loop, so the window still paints while input waits. It watches RecordingProgress and calls GiveUpRecording once the count stops growing, then tells the operator what happened. CompressorsChecked exists for the tests. They should wait on it and check several things: the list narrows to the compressors that work, a stale answer does not overwrite a newer format's list, and the selection survives a refill. They should also check that exiting with a stalled compressor gives up, keeps the frames, and reports it.